The table of cases in the DeflateRows band-joining test is packed four entries to a line. The lines run long and the column padding is uneven. It should be reflowed so the test reads cleanly and matches the project's formatter. The cases themselves must stay exactly the same.

In the test BandsJoinIntoAStreamThatInflatesToTheRows, the `cases` array is written as two lines of four initializers each. The spacing between entries is irregular, and the lines are wider than the rest of the file. That is probably why a formatter run would keep rewriting it. The fix is purely about layout. I'll lay out the same eight entries three to a line, with the braces aligned in columns, so the last line holds two. I could shorten the field names or split the table some other way, but keeping the values in their current order touches nothing in the loop that reads `c.rowBytes`, `c.rows`, `c.bandRows` and `c.pattern`.

The edge case to watch is changing a value by accident while re-spacing. After the reflow I'll compare all eight tuples against the old ones, in order. No logic changes and no new test is needed. The existing test should behave exactly as it does now, which is the check that matters.